The shell-integration switch is wired to the file-manager integration through a loose std::function hook. It is guarded by its own mutex and cleared by hand in tests. This does not match how other pluggable pieces are installed. We want the integration supplied the same way as other services, returning what it replaces and falling back to "store only".

Right now the header exposes a ShellIntegrationHook std::function and a setter. The settings implementation keeps the hook in a function-local static guarded by HookLock(). SetShellIntegration writes the inverted "ShellIntegration" dword, reads the install dir, copies the hook under the lock, and calls it only when it is set and installDir is non-empty. Tests reset the hook to nullptr in SetUp and TearDown. That is ad hoc: no owner, no way to restore what was there, and a lambda rather than an interface the shellext side can implement. I'll replace it with an abstract IShellIntegrationServices and a SetShellIntegrationServices that returns the previous pointer. The pointer is not owned, and passing null restores a do-nothing default, NoShellIntegration. Both live in the ServiceSlot from foundation/services.h, so the hand-rolled mutex goes and the null check on the hook disappears. The empty-installDir guard stays.

The shellext installer probably still calls the old setter, and that needs a look. In tests, ScopedServices scopes the recording implementation, so the manual resets in SetUp and TearDown can go. The test should pin down that SetShellIntegration(false) stores 1 and hands (false, "/opt/qv") to the installed services.